When several materials change the law memory at every element, the threaded element assembly keeps cutting its blocks short and reassembling them. It gains nothing from the threads and wastes work on each try. The assembly should notice that elements keep changing the law memory and hand the rest of the loop to one thread. The result must stay bit for bit the same on any thread count. The thread tests need a case where every element changes the memory, so that this path is covered and pinned on 1, 2, 4 and 8 threads.

Today `parallel_elements` assembles elements in blocks on the OpenMP threads. When an element changes the law memory, the loop copies that element's laws into `laws`, sets `next` to the following element and breaks. Later elements then see the value it left. This is correct, but it assumes such changes are rare. Consider a law that keeps a value of the state it was last called with, under two materials that both set it. Nearly every block is cut at its first element, and each block's parallel work past that point is thrown away. Assembly then costs more than a single thread would.

My plan is to count the blocks that are cut short. A cut counts only when the breaking element is not the block's last, since a cut at the last element wastes nothing. Once the count reaches a small limit, I use four, the loop stops trying blocks. It finishes the remaining elements in order on `run_lane_`, and each element calls `assemble_element` and then `scatter_emat_sparse` for its nodes. Before that serial stretch, I copy the state of the last assembled element into `run_lane_.st`, unless it already lives there. Then `last_state` still points at the true last element, and the final state stays identical. The laws need no copy: `run_lane_.work.mem` is `laws` itself, which already holds what the last element left.

One alternative is to detect a changing law up front, per material, and go serial from the start. That needs knowledge of the laws that the loop does not have. Another is to shrink the block size adaptively. Both are more machinery than the case warrants. The counter costs nothing when memory changes are rare: a few cuts do not trip it, and the plain and single-reader cases keep running in parallel. Edge cases I check: a cut on the block's last element does not count, so many small clean blocks never push the loop to serial. If the limit trips right after a break, `next` already points at the first unassembled element. And `last_state` may be null if nothing has been assembled yet.

The test must reach this path. The thread test's `ThreadCase` has a bool `two_memories` in which material 1 sets the retention memory and material 2 reads it, with `par(2,6,2)` at zero. I turn that into an int `memories`. A value of 1 keeps the old behaviour. A value of 2 gives material 2 its own nonzero value, 0.8, so both materials set the memory. Because the materials alternate in a checkerboard, every element changes it. Places that checked the bool now test `memories > 0`, and the existing instantiations pass 0 or 1. The header comment describing the cases also needs the new path.

The new `law_memory_changes_at_every_element` case must show the matrix, right-hand side, element values, last element state and messages matching bit for bit across 1, 2, 4 and 8 threads. The mesh is large enough to pass `set_min_parallel_elements(256)`. That makes it exercise the cut-short blocks, the switch to one thread after the limit, and the handover of the last state.